The enum naming the drained/undrained choice is called `CheckKind`. That name says nothing about what it chooses: the drainage condition that picks effective or total stresses. Elsewhere the same choice shows up as drainage, e.g. the `OptDrenate`/`OptNonDrenate` options and the drainage code. The type should be named for drainage so readers recognise it.

Today the header declares `enum class CheckKind { Drained, Undrained }`, and `OptionSelections::check` defaults to `CheckKind::Drained`. The file reading already speaks of `DrainageCode` and `reading.drainage`, and the main form writes a DrainageCode box of "1" or "2". So "check kind" is an unclear second name for the same idea. I'll rename the enum to `Drainage` and reword its comment to call it the drainage condition of the check. The enumerators stay `Drained` and `Undrained`. The member `check`, `checkName`, `clickCheck` and `form.check()` keep their names for now, which keeps the change small. The one exception is the project-access setter, which I rename to `setDrainage` because it sits right beside the drainage code.

Every use has to follow, since no alias is kept. That means the formula functions `qlimTerms` and `qammTimesSafetyFactor`, `computeCellFactors`, the main window's button handler, the benchmark, the sweep and form tests, and the Terzaghi factor tests. Anything else that still names `CheckKind` or `setCheck` will fail to compile, so the compiler finds the stragglers. Behaviour does not change, so the existing tests pinning the default drained selection and the undrained angle filling are enough.